On Form1, pressing Tab does not move through the controls in reading order. The tab strips get skipped or visited out of turn. Tab should walk the shown controls in the order of the design table, tab strips included, so that keyboard navigation follows the layout.

After BuildWindow creates the controls, it sends every frame and then every tab strip to HWND_BOTTOM with SetWindowPos. This keeps them drawn beneath the controls on top of them. But Windows builds the Tab sequence from z-order, which is what GetNextDlgTabItem walks. Pushing the tab strips to the bottom therefore moves them to the end of the Tab cycle, away from their place in reading order. Frames probably don't take focus, so sinking them costs nothing. Tab strips do take focus, so sinking them is what breaks the order.

My fix is to keep the frame loop and stop moving tab strips. They stay in creation order, which is the table's reading order. I still need to check that panel controls drawn over a tab strip look right without the reorder. The test should start at TabStrip2 and step with GetNextDlgTabItem. It should expect the visible, enabled focusable controls in table order, with only the chosen option of each option group included.